The result grids draw each cell in the grid's own direction. An Arabic title in a left-to-right grid, or a Latin code in a right-to-left one, can be laid out and cut at the wrong end. A code that is partly out of view can show with no ellipsis, so it looks whole when it is not.

Users also cannot copy from the grid. Ctrl+C should copy the selected rows with the header, and a right-click should offer "Copy row" and "Copy code".

The last column should fill the width that is left, and sideways scrolling should move smoothly by the pixel.

Today the grid is a plain QTableView using the default item delegate with word wrap off. The last header section does not stretch, and sideways scrolling uses the view's default mode. Text layout, elision and clipping are left to the style, following the view's layout direction. No context menu is set up, and the keyPressEvent is not overridden for copying. The model can only swap in a whole new set of rows through replaceRows.

The direction problem comes from letting the style lay out the text. It aligns and elides within the grid's direction, not the text's, so a mixed-script grid cuts an opposite-direction string at the wrong end. It also works against the whole cell rectangle. When a column is scrolled partly out of the viewport, the hidden part is simply clipped, with no sign that text is missing. For a code that is misleading.

Setting an elide mode or an alignment role in the model would not fix this, because both still resolve against the widget's direction. So I'll write a delegate that lets the style draw everything but the text: background, selection and focus, with the text cleared. It then draws the text itself with a QTextOption whose direction is the text's own, from isRightToLeft. The layout goes into a single function used by both paint and a public shownCell accessor, so a test can check exactly what gets drawn. That function intersects the cell with the viewport before taking the style's text rectangle. It trims a margin of the focus-frame metric plus one, and elides at the right in the text's own logical order. If not even the ellipsis fits, it draws nothing at all rather than a fragment. The pen colour follows the option's state: Disabled, Inactive or Normal, with HighlightedText for selected rows. Per-pixel horizontal scrolling matters here, because partial cells are what this layout handles.

For copying, the cell text goes through a shared tabSeparated helper that turns tabs and line breaks into spaces, so every row stays one line. Rows follow the header's visual order and skip hidden sections. Ctrl+C writes the header line plus the selected rows, sorted by row, each ending in a newline. The context menu appears only over a valid index. "Copy code" shows only when code columns are set, and takes the clicked column if it is one, otherwise the first. Labels come from catalogueText with English fallbacks. The position from contextMenuEvent is already in viewport coordinates, and contextMenuAt returns the menu so tests can inspect it without running it.

Other pieces follow. The header declares the shown-cell struct, setCodeColumns and the new methods. Pages will probably need to call setCodeColumns. The tree view gets the same menu and helpers in the controls module. For the reorderRecords template, the model gains mutableRows and a changeRows that wraps a change in one model reset, so records can be reordered in place.

Tests should cover:
- A right-to-left string in a left-to-right grid reports its own direction and is elided with "…".
- A very narrow column yields empty text.
- A cell scrolled partly out of view has its rectangle clipped to the viewport, and one fully out has an empty rectangle.
- The copied text keeps the header, moved-column order, tab replacement and the trailing newline.
- contextMenuAt returns nullptr off the rows, lists its actions with and without code columns, and copies the right column.